When a CAudioExtParam is written with trySetNormalized inside a no-wait run of its collector, the write should take only the locks it actually needs. A parameter with no filters should need nothing beyond its own mutex. A parameter with a filter, including one added after earlier writes, must still take the parameters that filter names. If another thread holds one of them, the write must fail without changing the value, the audio copy, the normalized value, or running the filter. Whether it succeeds or fails, the write must leave the written parameter's mutex free for other threads.

Today trySetNormalized always goes through the general path. It builds a CNoWaitWrite for the parameter. That constructor checks whether the thread holds a run of the parameter's collector and, if so, marks itself in-run and skips the queue mutex. Either way it then gathers the locks the write needs, probably the parameter itself plus whatever its filters name. For the common case inside a run, a parameter with no filters, that is more work than needed: the run already holds the queue mutex and the batch, so the parameter's own mutex is enough. I want a fast path for that case that keeps the general behaviour for filtered parameters.

The order is the subtle part. The filter list can change between writes, so I cannot decide which path to take before holding the parameter's mutex. I try-lock the mutex first and only then read filters.count(). If the count is zero, I write under a CAudioParamLock built from the already-held mutex, release it, and return true. If there are filters, I keep the mutex and fall into the general path, which takes the filter-named parameters and re-enters the mutex I already hold. That probably relies on the mutex being recursive, which needs a check. Afterwards I unlock my own hold whatever the result, so a failed write leaves nothing held. I could drop the mutex and then call the general path, but then a filter could be added in the gap.

To avoid repeating the thread-local lookup, I find out once whether the thread holds a run and pass that to CNoWaitWrite through a second constructor. The old one-argument constructor delegates to the new one, so existing callers keep their behaviour. This needs a small static query on CNoWaitRun that compares the thread's run collector with the parameter's collector, and it must treat a null collector as not held. The general write body moves into its own private member so that both entry points share it.

The direct path writes outside the general path, so I should make sure this object does not get its own notifications back and treat them as outside changes. I give the ext param an owner marker set in init. notifyListeners then skips a listener whose marker matches the update's source, unless the update has no block or the block is the whole storage. Other edge cases: a null param still returns true, and a failed try-lock on the parameter's own mutex returns false before anything is read.

The test has three steps. First, a write in a run with no filters succeeds, updates both the value and the audio copy, and leaves the mutex takeable from another thread. Next, I add a hook whose lockedParam is gain, and then another thread takes gain and holds it. The write fails, value, audio copy and getNormalized stay at the old values, the hook does not run, and feedback's mutex is still free. Last, once gain is released the same write succeeds, the hook runs once, and the mutex is free again.